Rendering drawings with very many lines, arcs and polylines is slower than it should be. Every stroke pays for building its style, including an out-of-line linetype-scale lookup, even when the entity sets no scale of its own or is never seen. The results must stay the same.

Right now Dessin::getEchelleTypeLigne is declared in the header and defined in the source file. It checks hasEchelleTypeLigne and returns 1 when that is false. Otherwise it finds the entity in echellesTypeLigne and returns 1 if the entity is missing. Most entities have no scale of their own, yet each call still leaves the header and crosses into another translation unit. I want the flag test inline in the header, so the common case returns 1 without a call. The hash lookup moves to a private helper that runs only when the entity has its own scale. The result is the same in every case.

This goes together with Parcours taking a callable for the stroke, so trait(*l) is built only after the visibility test passes. A test should check that an entity without a scale gives 1, that one with a stored scale gives its stored value, and that one whose flag is set but has no map entry still gives 1.